Reading the meanings of a few entries that lie scattered through the data file costs too much. The sweep that reads them inflates every block it touches in full, even when the wanted meaning ends early in the block. A single lookup through the dictionary already avoids this by inflating only the block's start. Callers that walk a handful of unordered positions should get the same saving. Reading in data-file order should keep inflating each block once, and a later read that needs more of a partly inflated block must still get correct content.

Today `MeaningSweep::load(block)` returns early if the block is `cachedBlock_`. Otherwise it reads the compressed block and inflates the whole of it with `inflateWhole`. That is right for an in-order walk, where each block is used many times. For the walker's scattered path, which fetches records one by one when `table` is empty, it wastes work. `Dictionary::blockContent` already has a better policy. If `needEnd` is within `kPrefixLimit` and the block's start is not already cached, it inflates a start rounded up to the next `kPrefixStep`, capped at `CACHE_SIZE`. I want the sweep to follow that rule, so both limits move onto `BlockInflater`, where each side can share them.

The sweep can't tell on its own whether its callers go in order, so the constructor takes an `Order`, with `InPlace` as the default. Existing callers keep whole-block inflation. The walker passes `Scattered` only when it has no table. I'd rather not infer the order from the positions, because a prefix on an in-order walk would cause an extra inflation of every block.

`load` has to know how far the read goes. In `read`, I compute `needEnd` as the entry's offset plus its remaining bytes, clamped to `CACHE_SIZE`, since a spanning meaning only needs to reach the end of this block. A second field, `prefixBlock_`, records a block whose first `contentLength_` bytes are present. A later read served by that prefix returns at once. One that needs more inflates the whole block rather than a longer prefix, as `blockContent` does. `inflatePrefix` reports through `complete` whether the block turned out to be shorter than asked. In that case the block counts as fully cached. Both markers are cleared before reading, so a failed inflate leaves nothing cached.

Tests should pin down several cases. A scattered sweep must return the same meanings as an in-place one. Two entries in one block, where the second ends beyond the first's prefix, must trigger a whole inflate. A short block must come back complete from a prefix. Meanings that span blocks must still work, and the existing check that the offset is not past `contentLength_` must keep holding.